When the play scene opens, its first frame is drawn before the animation board's runner has been updated. For that one frame, the runner's hit rectangle and its dust have no position yet, so they are drawn at the top-left corner and not where the runner stands. The runner should appear in its real spot off the strip from the very first frame.

Right now the runner's hit rectangle and dust rectangle are only computed inside updateRunner. That function first walks runnerX toward kWalkInTarget when the run has started and time is not up. It then fills runnerRect from runnerX and runnerY, and dustRect from runnerRect's bottom. init sets jumping, speed and the like but never fills those rectangles. The play scene draws once before the first update, so that draw uses empty rectangles and the sprite shows at the corner. The cause is that placing the runner is tied to the per-frame update when it depends only on position.

I'll move the rectangle computation into a private placeRunner, declared in the header. init calls it after the runner's starting fields are set, and updateRunner calls it right after the walk-in step, so update behaviour stays the same. I prefer this to calling updateRunner from init, because that would also run the walk-in and obstacle-collision logic. The test should draw before any updateRunner and check that the top-left area is free of ink. It should also check that an obstacle added by the debug key is not drawn, and its talk box not shown, before its first update, but does talk once updated. The obstacle side may need its own change elsewhere.